Converting a movie picture's planes to an image on the processor only accepts planes that are already in full range. Video-range planes, such as Theora's, must first be stretched into whole full-size planes and then read back, which costs memory and cache traffic on every frame. The conversion should accept video-range planes directly and give the same bytes as converting their stretched planes.

Movie_ConvertPlanesToImage walks the picture one row at a time. When the chroma row changes, it builds the per-pixel red, green and blue offsets from that UV row with Yuv_RowOffsets. It then converts the luma row with Yuv_RowToBGRA straight into the image. Every byte is taken as full range. For video-range sources, the planes are currently stretched beforehand into a work buffer (on the Theora side, the PlaneWork area). That writes two whole planes and reads them back. I want MOVIE_PLANES to say whether it is video range, so the conversion can stretch as it goes.

When the flag is set, I keep one scratch vector sized w plus UVWidth*2, holding one luma row and one chroma pair row. The chroma row is stretched with Yuv_StretchChromaRow only when offsetsRow changes, so repeated rows cost nothing extra. Each luma row is stretched with Yuv_StretchLumaRow just before Yuv_RowToBGRA. Both rows stay in cache. When the flag is clear, the vector is empty and the original plane pointers are used unchanged, so full-range output does not change.

Every MOVIE_PLANES initializer now gets the extra field. The renderer path and the existing tests pass 0. A test should pin down that converting video-range planes gives exactly the bytes of converting the same planes, stretched beforehand, with the flag clear. That includes chroma halved one way, halved both ways, and at full size.